The sheet-improvement search, which tries to empty the least-filled sheet by moving its parts onto the others, runs very few rounds within its work budget. Every round copies the whole layout and is charged for every part, even though it only changes a few sheets. Each placement also checks every sheet, including sheets with too little free area to take the part. As a result the search stops early on larger jobs and leaves sheets it could have saved. I want it to do far more useful rounds within the same budget, so that more layouts reach fewer sheets.

Today `improveSheets` builds a `State` from `goalFrom`: the other sheets, plus a pool of the least-filled sheet's parts. Each round it copies `current` into a fresh `next`, ruins and recreates it, and keeps it under the late-acceptance rule against `history`. It adds the total item count to `search.work` every round. `ruin` picks one to three sheets, and `bestSpot` tries each part, in both turns, on every strip of every sheet. So the cost per round grows with the whole layout, while the change itself touches only a handful of sheets. Against a fixed budget, the large cases get few rounds.

I want each round to cost what it changes. `Search` gets a `touched` list. `ruin` records the sheet it cuts from, and `put` records the sheet it places onto. After recreate I sort and dedupe that list. I keep `next` alive across rounds instead of rebuilding it. On accept I copy the touched sheets from `next` into `current`, and on reject I copy them from `current` back into `next`. In both cases the pool and `left` go across too, so the two states stay in step. The work charge becomes the items on the touched sheets that were copied, which measures the real cost. Because `next` now lives across rounds, it has to be reset to `current` wherever `current` is rebuilt: after the first recreate, and after a sheet is emptied and the goal is redone.

To cut the placement cost, `State` gets a per-sheet `filled` area. `goalFrom` seeds it with `areaOf` of each kept sheet. `put` adds the placed item's area. `ruin` subtracts whatever `state.left` grew by during that step, since every part it removes goes to the pool. `bestSpot` can then skip any sheet whose free area, `room_.x * room_.y` minus `filled`, is below the part's area. Turning a part does not change its area, so one check covers both turns. The check relies on `tidy` leaving the parts' area unchanged, which I should confirm. If `filled` drifted from the true area, the skip would silently hide valid spots.

With cheaper rounds I let `ruin` hit up to six sheets, `1 + draw(6)`, instead of up to three, to get more mixing per step. In the calling file the rounds per try rise from 10 to 40. The order search gets only a quarter of `mostRounds`, so the saved time goes to this search. I considered two alternatives the code invites. One is improving both cutting directions, each with half the search. The other is leaving out a different sheet's parts when the search stalls. I'm recording in comments that neither saved sheets on the standard classes, so the search stays as it is otherwise.

Edge cases: a sheet can be picked twice in one ruin, or both ruined and refilled, which is why I dedupe. A ruin step on a sheet with no strips adds nothing to `touched`. The pool is copied whole each round, but it is small next to the sheets.

A test should check that after every round `filled[s]` equals `areaOf` of the matching sheet. It should also check that `current` and `next` hold the same sheets once the round settles. Finally, with the fixed seed, the result must still place every part exactly once and never use more sheets than the input had.